The sandbox's HTTPS server only offers the synchronous and SOAP-style batch receptions. It does not offer the authority's asynchronous REST reception, where a client posts a batch to /recepcao/lotes and later queries the result at /consulta/lotes/{protocol}. Clients built against the asynchronous flow therefore have nothing local to test against. The server should expose both endpoints with XML answers. It should identify the caller by its TLS client certificate and reject bodies over the size limit with 413, so that integrations can be tried end to end.

The HTTPS server reads every body through Ler, which keeps reading until kCorpoMaximo is passed. It answers the SOAP routes with a text/xml body. The sandbox core is gaining ReceberLoteAssincrono and ConsultarLoteAssincrono. Both return a status and an XML body, and both take the client's TLS identity as a plain struct: whether a certificate is present, whether it is within its validity period, and its holder's CNPJ or CPF. What is missing is the transport side: two routes, one POST and one GET, that feed those calls. The GET route takes the protocol from the path.

The batch limit, kTamanhoMaximoLote, differs from kCorpoMaximo, so I can't reuse Ler. I'll write a reader that appends at most one byte past the limit and then stops. That single extra byte is enough for the core to tell that the body is oversized and answer 413 without buffering the whole upload. The arithmetic in the min is safe because the callback stops once the size exceeds the limit, so corpo.size() never goes beyond limit+1. I also need to check that the server's payload_max_length on the HTTPS side doesn't cut the body off before my reader sees it; that probably needs a look.

For the certificate I'll take it with SSL_get1_peer_certificate and free it afterwards. I'll compare notBefore and notAfter against the current time and pull the holder's registration number with InscricaoDoTitular. A request without a certificate leaves Presente false, and the core decides the answer for that case. The XML answers use application/xml with charset utf-8. Tests should pin down a body exactly at the limit versus one byte over it, a missing certificate, an expired one, and a query for an unknown protocol.